The automatic formatter reflows the hand-laid-out kCases table of device-config test cases, so each case's source line and expected __CONFIG lines stop lining up. That makes the table hard to read and review. The table's manual layout should survive formatting runs, while the rest of the file stays formatted.

kCases is an array of Case entries. Each entry pairs a DEFINE DEVICE source string and a device name with the expected __CONFIG output lines. The entries are laid out by hand: the input string and the device name sit on one line, and the brace-enclosed list of expected config words is indented on the next. That makes it easy to see, case by case, what the compiler should emit, including the LVP_OFF and (18-series) XINST_OFF words the comment says are always added. clang-format would probably pack or rewrap these nested initializers by column limit, breaking that pairing and producing noisy reformat churn.

Rather than restructure the table or change the project-wide formatting config, which could affect other files, I'll fence just this array with clang-format off and on comments. The off marker goes right before kCases and after its explanatory comment, and the on marker goes right after the closing brace, so splitBars and everything below stay formatted. No behaviour changes, and the existing tests cover this unchanged.